In unique mode with repeat counts shown, the grid's row indicator numbers each group by its display position. For a record after a collapsed group, that number is wrong. It should be the record's position in the full, uncollapsed order, so users can locate records correctly.

The test fixture collapses eight records into six display rows: A-1b, A-1a, the three R-6 records as one group, and A-14. The test currently expects the last row's indicator to read "6:[1]". So the number in front of the bracket is just the display row index plus one. That holds for the rows before and at the R-6 group (row 1 gives "2:[1]", row 4 gives "5:[3]"). After the group it drifts, because three records have been counted as one. A-14 is really the eighth record in the whole order and should read "8:[1]".

The fix probably belongs in how indicatorText computes the record number. It should use the record's own position in the full ordering, most likely the position of the group's first record. It should not add up display rows. The group row stays "5:[3]", since R-6 starts at position 5. The test should pin the post-group row at 8 and keep the earlier rows unchanged. The indicator width check that follows may also need a look, since the widest text now depends on the full record count rather than the row count.